Edits that loop run slowly. Every time a statement, condition or declaration runs, the interpreter re-reads its compiled tokens, re-parses the expression, pushes operands onto the cargo stack and looks each name up again, even on the hundredth pass through the same line. Repeated runs of the same expression or declaration should not redo that work. The results must stay exactly as they are: the same 32-bit wrapping arithmetic, the same divide-by-zero and subscript errors and messages, and the same GetCompiledToken behaviour for callers outside the interpreter.

Right now the interpreter's reads in interpret_block, expect_open_paren, else_follows, run_controlled_part and ExecuteFOR's parenthesis scan all go through GetCompiledToken. That forwards to the token master, which pushes a pushing token's operand onto the cargo stack. Nobody takes those operands off the stack. interpret_block simply resets the stack on each pass. EvaluateExpression walks the recursive-descent chain from eval1 down to eval7 on every call. Each level carries its own copy of the operator rules: the wrap/low arithmetic, the INT32_MIN by -1 case and the relational switch. declare_variables also re-parses every declaration each time it runs.

Decoding is already cached per position, so the next step is to cache a plan for whatever starts at a position and run that plan instead. The hard part is keeping the plan path and the tree walker in agreement. I could write the plan evaluator with its own operator switch, but that would duplicate the wrap and division rules, and the two copies would drift apart. So I am moving the rules into shared helpers first. apply_binary and apply_unary will hold the operator semantics. checked_index, index_value and variable_value will handle subscripts and values. A left_grouping template, taking a member-function pointer, will replace the three hand-written loops. eval2 stays separate because it takes only one comparison and must not group left. named_constant, is_relational and kMaxNesting become public statics of TRunEdits so the plan builder can share them.

For the reads, I am adding read_token with a pushOperand flag. The interpreter's own reads pass false, and the public GetCompiledToken becomes an inline call with true, so outside callers are unchanged. The variable case in interpret_block rewinds to the saved position and evaluates from there, so it does not depend on a pushed operand. I still need to check that next_token and the declaration path read in their own way. When a declaration statement has a usable plan (Kind not 0), it runs that plan. Otherwise it falls back to declare_variables.

declare changes to take a name pointer, a length and an optional key. Name keys let plans compare names by pointer. A new pool entry is built from the name and then reset with the key every time, so a reused entry and a fresh entry end up in the same state. Names still compare through find_variable, and the earliest declaration still wins. In token_variable, the cached-slot check becomes an exact memcmp instead of strncasecmp. A hit that differs only in case now falls through to GetVariable. I should confirm that GetVariable still resolves such a name the same way.

There are several edge cases to keep exact. INT32_MIN divided by -1 wraps to INT32_MIN, and its remainder is 0. A zero divisor must still fail with "divide by zero error" from eval4_mult_div_mod. & and | look at the whole word, while arithmetic uses 32 bits. Only integer arrays are bounds-checked, and a negative index on a character array clamps to 0. A character variable still yields GetStringValueAsInteger. variable_value relies on fail never returning, and I should check that the compiler agrees.

Tests should pin down that loops give the same results as before: wrapping add, subtract and multiply; INT32_MIN / -1 and % -1; the divide-by-zero message; the out-of-range subscript message with index and name; subscripts given as numbers and as variables; array declarations whose size comes from an expression; duplicate declarations keeping the earliest variable; a FOR loop over many iterations; and an outside GetCompiledToken call still pushing its operand.